Channel CSV files cannot carry notes today: a line that starts with "#" is read as a data row, so the import fails. Lines whose first character is "#" should be ignored as comments. Errors after them must still report the right line numbers.

csv_records walks the text record by record, tracking `line` for error messages. Nothing treats "#" specially, so a note line becomes a record and fails the header or column checks. The natural place to handle it is at the start of a record, before a CsvRecord is begun. If text[i] is "#", I jump past the next '\n' and bump `line`. When there is no newline, find returns npos, and clamping it with min to text.size() ends the loop cleanly. A CR LF ending is covered because I skip through the '\n'. A "#" later in a line, or a quoted "#" first field, starts no comment, since the check only looks at the first raw character of a record. The header comment in the .h file needs the new rule.

csv_place now has no callers. The grid code builds a CsvProblem with line, column and header fields instead of a prefixed string, so I drop csv_place and its declaration. Where the message text gets formatted now still needs a look. Tests should cover a comment before the header, a comment between rows with a later error naming the correct line, a final comment with no newline, and a quoted "#" field.